Splitting an image for download reads the input file a piece at a time while the partitions are written. If the file is replaced or rewritten during the split, the partitions can mix old and new contents, and the box receives an image that never existed. A named pipe or other non-regular input is not refused up front either: it is read until it ends, and its size is only learned as it goes. The split should work from one consistent view of the file taken at the start. It should accept only regular files, and it should refuse an oversized image before writing anything.

Today `SplitImage` opens the input with `fopen`. It calls `fstat` and refuses the image with `kImageTooLargeText` only when the input is a regular file larger than `kMaxImageSize`. It then `fread`s up to `kPartitionSize` bytes into a heap buffer for each partition. Any input that is not a plain file falls through to the loop, which stops it at `count == kMaxPartitions`. Because the reading is spread over the whole split, a file that changes underneath produces partitions taken from different versions of it. A pipe is accepted at all, and a read error is treated as the end of input, so the image is silently cut short.

The cleaner fix is to take the whole file into memory once, up front, through a shared snapshot helper that refuses non-regular files and anything over a size limit. The `.dl` image path is moving from a file mapping to the same helper. That keeps both download formats behaving the same, and it avoids the mapping's weakness: a mapped file that is truncated or rewritten still changes what the pointers see. I pass `kMaxImageSize` as the limit, so the too-large check happens inside the read, before any partition file exists. The snapshot reports why it refused. A `TooLarge` refusal keeps `kImageTooLargeText` for the user and logs the reason together with `kMaxPartitions`. Every other refusal, such as a missing file, a non-regular file or a read error, keeps the old "Could not open the input file" text and logs the reason it gives.

Once the loop works on memory, each partition is a slice at `i * kPartitionSize`, of length `min(kPartitionSize, Size() - offset)`. The fread buffer goes away, and the `kMaxPartitions` guard inside the loop goes away too, since it only ever fired for inputs of unknown size, which can no longer reach the loop. I need to confirm that `kMaxImageSize` leaves room for the trailing empty partition. If an image of exactly `kMaxImageSize` bytes that ends on a partition boundary produced `kMaxPartitions + 1` partitions, the 8-bit count would overflow. The old in-loop check hid that case, so it needs a look at how the constant is defined, and at whether the snapshot refuses strictly above the limit, as `fstat` did.

Some edge cases stay as they were. A file whose size is an exact multiple of `kPartitionSize` still ends with one empty partition, because the last slice has length zero; a comment should say so. An empty file yields a single empty partition. `offset` never passes `Size()`, since the loop breaks as soon as a slice comes up short. After the loop I clear the snapshot, so the memory is freed before the header is built. The work directory is still created before the refusal checks, as it was before.

The wizard's pre-check elsewhere opens the file with `fopen` only to probe it, and that open can block on a FIFO. It should use a non-blocking regular-file probe, so the window cannot freeze before the split even begins.

Tests should cover several cases. A FIFO or a directory given as the input should fail with the open-failure text and create no partitions. An input over the limit should fail with `kImageTooLargeText`. An exact multiple of `kPartitionSize` should end in an empty partition. Each partition's bytes should match the matching slice of the original file. Ideally, a test rewrites the file after the split has started and checks that the partitions still match the contents from before the rewrite.